The report tests fill the work table w集計 through an open work database connection and its recordset API. Elsewhere, the report and the totals grid now read rows through the store instead of a database handle, so the test helper is tied to an interface the production code no longer uses. The tests should write rows straight into the data folder's work file, the way another program would, so they check what the store actually reads back.

Right now appendWorkRows takes a store::Database, opens a recordset on the work table, and runs addNew, setField and update for each row. Missing amounts become null QVariants. The report side has moved to a RowSource built from store::Store::workRows, and the grid model now reads from the store too. So a fixture that writes through the same layer it is testing proves little. It also keeps the tests dependent on recordset and statements headers that the totals page tests do not include.

I'll change the helper to take the work file's path and build one SQL script. The script is begin, then one insert per row into w集計 with 日付 and the four amount columns, then commit. It runs through testsupport::execOn, which is what the totals page tests now use for their own journal rows. The date is written as an ISO string. Empty amounts become the literal NULL and present ones their decimal text. Quoting is not an issue, because only numbers and an ISO date go into the text.

Wrapping everything in one transaction means a failed insert probably leaves no partial rows, though that depends on execOn. The function still returns a bool, so callers only need to pass workPath() instead of a database. A test should check that rows written this way come back through the report with the same dates and sums, and that null amounts stay blank rather than reading as zero.